When the bridge ends while one of its queues still has a job under way, the exchange file keeps DRVSPA/Printing at "1". Nothing clears it afterwards, so other programs believe something is still printing. Ending the bridge should always leave Printing and msgSending at "0", whether a job is still under way or another program wrote "1" meanwhile.

Right now `end()` keeps Printing at "1" while any queue still reports a job under way through `setJobUnderWay`. The existing test even asserts that, with the message "a job under way keeps it at the end". That makes sense only while the bridge is alive to clear the flag later. Once it has ended, no one will call `setJobUnderWay(..., false)` again, so the "1" is stale for good. The test also already expects `end()` to write "0" over a value another program wrote meanwhile, so ignoring our own under-way jobs is the consistent rule. I'll have the end write "0" for Printing unconditionally, and "0" for msgSending too. I won't add a grace wait for running jobs: `end` already takes a timeout, and I'm passing 0 in the tests.

For the tests, I'll remove the end-related part from the "PrintingIsOne…" test and leave that test covering only the per-queue logic. A new test will set job "a" under way, call `end(0)`, and expect both keys to read "0". It will then write "1" externally, call `end(0)` again, and expect "0" once more.